The five measurement screens (pressure, H2, pinpointing, long-term, pipe locating) each carry their own copy of the mute-key and Escape (power key short press) handling. The copies have drifted: some leave from a stored view and some do not, and one logs nothing on release. I want one shared rule in the measurement screen helpers that each screen fills in, so the key behaviour stays the same across screens and is easy to check.

Today each screen's keyPressEvent and keyReleaseEvent first try MeasurementScreen::takeMuteKey, skipping it when m_storedMeasurement is set (PressureSensor always tries it). Then every screen swallows Escape on press and, when live, leaves on release. H2Sensor and Pipelocating leave even from a stored view; Pinpointing and Longtermmeasurement leave only when live, and PressureSensor leaves without logging. I will add a small description of what a screen offers: its muted state, an optional mute callback, an optional leave callback, and a name for the log. A single takeScreenKey tries the mute key when a mute callback is set. On Escape with a leave callback, it swallows the press and calls leave on release, logging "<name> IO-Key released". Otherwise it returns false so the widget gets the key. Each screen builds this in a screenKeys() helper. That keeps the per-screen differences as data rather than as branches copied five times.

There are edge cases. Pinpointing and Longtermmeasurement return an empty description for a stored view. That means Escape on press now reaches QWidget there as well, not just on release. PressureSensor gains the log line. The default muted value matters only when a mute callback is set. The headers need the declaration, and pressuresensor.h needs the include. Tests should check four things: the press is taken without leaving, the release leaves once, an absent leave callback lets Escape through, and an absent mute callback lets the mute key through.